The startup dialog tests only drive the dialog through the keyboard: Enter, Escape, mnemonics and so on. Nothing checks what happens when the user closes the dialog with the window manager's close box. That path runs through different code in the dialog than a key press does. It should behave like Escape and quit, returning 2. If it broke, a user closing the window could end up starting the program or hanging. I want a test that closes the real shown dialog the way a window manager does and expects the quit result.

Right now the test fixture has one way to drive the dialog. `KeyPresser` starts a thread that polls `FindShownWindow` for the dialog's title. If the window does not appear within 20 seconds, the whole program ends. Once it finds the window, the thread runs an xdotool command that focuses the window again before each key, with a short sleep between keys. `ShowAndPress` holds a `DisplayLock`, creates the presser and calls `ShowStartupDialog`, which blocks until the dialog closes. Finding the window and pressing keys are fused in one private method, so a test cannot do anything to the window other than press keys.

To cover the close box, I need the same wait-for-window machinery with a different action. So I split it. The thread waits for the window, gets its id, and hands that id to a callable. The class becomes a general driver that takes a `std::function<void(const std::string&)>`. The xdotool loop moves out into a free `PressKeys(window_id, keys)`, keeping its comment about focus being stolen by another program. `ShowAndPress` keeps its signature and default options and just wraps `PressKeys` in a lambda around a new `ShowAndDo`. That way the existing tests do not change. `<functional>` has to be included.

Next is how to close the window. A window manager does this by sending a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW as the first data item. I could call Xlib directly from the driver thread, but the dialog is running its own Xlib event loop on the test's thread while the fixture holds `DisplayLock`. Opening a second connection in the same process invites threading trouble with Xlib. I would rather keep all Xlib use in this process on the dialog's thread. Sending the event from a separate process keeps that clean. xdotool has a `windowclose`, but as far as I know it destroys the window instead of asking politely. That would not exercise the dialog's handling of the delete message. The remaining choice is a short python3 script through `RunCommand`. It loads libX11 with ctypes, interns both atoms, fills in a ClientMessage, sends it with an event mask of 0 to the window itself, and flushes.

The details of that script matter. The ClientMessage type is 33. The format must be 32 so `data[0]` is read as a long holding the atom. The struct fields have to match XClientMessageEvent's layout on 64-bit: int type, unsigned long serial, Bool send_event, a Display pointer, Window, Atom message_type, int format, then five longs. Wrapping it in a union padded to 24 longs matches the size of XEvent, so XSendEvent does not read past the buffer. Restypes and argtypes must be declared for the pointer and atom returns, or ctypes will truncate them to int. The window id from `FindShownWindow` is parsed with `int(..., 16)`, so the script assumes it is hexadecimal. I should confirm that format in `FindShownWindow`.

Sending with mask 0 delivers the event to the client that created the window, which is exactly the dialog. No focus is needed, unlike the key path. The test also depends on python3 and libX11.so.6 being on the test machine. The key tests already assume xdotool, so that seems acceptable. I should still check whether the build or CI setup lists python3.

The new test, `CloseBoxQuits`, calls `ShowAndDo(PressCloseBox, BuiltDialogOptions())` and expects 2, the same result `EscapeQuits` expects. That pins the close box to the quit path. If the dialog ignored the message, it would never close. The driver thread would then return, and the test would hang in `ShowStartupDialog` instead of failing neatly. That is worth knowing, but it does not change the design.